The settings dialog has a single Audio combo, but it only sets the front camera's audio-enable value. The rear channel's audio setting cannot be changed from the dialog at all. So turning audio off still leaves the rear recording sound, and the saved card keeps whatever the rear had before.

One Audio choice should apply to both channels. The combo should keep showing the front channel's value. The rear channel's stored value should stay as it was until the user actually makes a choice in the combo.

Today the audio combo in the settings dialog, audio_comboBox_ch0, is tied only to audioEnable[0]. Picking item 0 stores audioEnable0=1, picking item 1 stores audioEnable0=0, and no selection (index -1) stores 0. audioEnable[1] is never touched by the dialog. The save test reflects this. After the dialog writes the card, it expects "ch1 audio enable = 0" while "ch2 audio enable = 1" survives from the record. A user who switches audio off therefore gets a card that still enables it on the rear camera, with nothing in the dialog to fix it.

The dialog offers one Audio control, not one per channel, so the natural meaning of that control is "audio for the recorder". I want a choice in the combo to write both audioEnable[0] and audioEnable[1] with the same value. I don't want to add a second combo for the rear. The form has only the ch0 combo, and a single switch matches how users think about recording sound.

Display is a separate question. The record can hold different values on the two channels, and a single combo can only show one of them. I'll keep it showing the front value, as it does now. The important part is that merely showing the record must not rewrite the rear. If the front holds "1" and the rear "0", the rear should still read "0" afterwards. If the front holds an unknown value like "2", the front ends up as "0" while a rear "1" is left alone. Only an explicit choice in the combo overwrites both. That way opening and closing the dialog without touching Audio doesn't silently change a card that was deliberately configured per channel.

For the store path, all three combo states write both channels: index 0 writes "1" to both, index 1 writes "0" to both. Index -1 writes "0" to both, matching the existing front behaviour for no selection. I need to check the code that collects changes. The store test compares a list of changed keys, and the rear key has to appear in it. The save path that turns audioEnable[1] into the "ch2 audio enable" line probably already exists, since the card already carried that line; it still needs a look.

The tests need matching updates. ComboShowsTheRecord gets cases where front and rear differ, and it checks both channels together as a "front,rear" string, "1,0" and "0,1". This pins down that the rear survives display. ComboStoresTheChoice expects the stored text to list audioEnable1 next to audioEnable0 for indices 0, 1 and -1. Its starting record must give audioEnable[1] a value no item stores, such as "y", so the rear change always shows up as a difference and isn't hidden by a coincidental match. SaveWritesTheCard now expects "ch2 audio enable = 0", because the one choice made for the front reaches the rear too.

Edge cases I want covered: the rear differing from the front in both directions, a front value that no item represents, and no selection at all. Other combos such as quality already write both channels' bitRate and frameRate from one ch0 combo. That gives a precedent for one control writing two channels, so the audio change fits the dialog's existing pattern.